When the contour counters are set up in ConstraintOrdering, each contour edge costs a separate face lookup to find the face on its inner side. The contour is already the outer face's walk, so the map could give these faces in one pass. The counts must stay exactly the same, including for maps with parallel edges or loops.

Right now init_outv_oute walks the contour L pair by pair and calls contourFace(L[i], L[i-1]) for each consecutive pair. It then handles the closing pair (front, back) and increments oute for the returned face each time. That is one lookup per contour edge. The contour is the outer face's boundary, and the FlatMap can now report, for each dart of a face's walk in walk order, the id of the face on the other side. For the outer face, those are exactly the faces along each contour edge from its right end. So I can fill a reusable vector, acrossOuter, from planarMap->facesAcross(outerFace, ...) and bump oute for every id.

This matches only when the outer walk is a simple cycle with one dart per contour edge. Biconnectivity gives the cycle. Parallel edges or loops can make the dart-based face differ from what contourFace resolves for a node pair. So I take the fast path only under parallelFree and keep the old loop otherwise. The outv and outerFace counters stay as they are. The map-comparison test should check that facesAcross has one entry per step of every face, and that each entry equals faceAlong(step edge, its far node) in the core map.